Writing compiled state as JSON is slower than it needs to be. The string escaper appends one character at a time, even for long stretches of ordinary text such as lyrics, names and messages, which are the usual case. The output bytes must stay exactly the same, while plain text is copied much faster.

Right now appendJsonString walks `text` and switches on each character. Quotes, backslashes and control characters get escapes, with `\u00XX` from kHex used for control characters that have no short form. Every other character takes the default branch and goes onto `out` alone with `+=`. That per-character append is the cost, because most input needs no escape at all. I could reserve space first, but that still leaves the per-character appends. A better fix is to track where the current unescaped run starts. A character that is at least 0x20 and is neither a quote nor a backslash just moves the loop on. When an escape is needed, I flush the pending run with one append, then emit the escape. After the loop I flush whatever is left.

Inside the switch, the default branch can now only see control characters, so the old `c < 0x20` check goes. I switch on `c`, the unsigned value, not `ch`. Bytes at 0x80 and above still pass through unchanged, so UTF-8 is untouched. Tests should check an empty string, a string with no escapes, escapes at the start, the end and back to back, a raw 0x1f coming out as `\u001f`, and multibyte UTF-8 bytes surviving intact.